The test fake central can only listen on a loopback TCP port that the system picks. Some tests probably need it on a port they choose, such as one the program under test already expects. Existing callers should keep getting a system-picked port.

Today `Ecoute_tcp` opens a socket and binds it to 127.0.0.1 with `sin_port` set to 0, so the kernel always chooses the port. After that, `getsockname` reads the real port back for `Port()`. That suits one-shot tests. A scenario that acquires, stops the link and then reconnects over TCP may need the fake central on a known port. For example, the program's connection settings may hold a fixed port, though I still need to check how `Connecte` feeds the port in. Rather than add a second method, I am giving `Ecoute_tcp` a `uint16_t port` parameter that defaults to 0 in the header. Existing calls then behave as before, and I update the header comment to match.

The port goes through `htons`, and `getsockname` still fills in the actual port, so 0 keeps its "system picks" meaning. If the class is already listening, it returns true early and keeps its current port even when a different one is asked for; the comment's "listening again keeps the port" covers that. If the requested port is taken, bind fails and the existing failure path handles it. A test should check that listening on an explicit port makes `Port()` report that port. The new reconnect test should also show that an enrolled badge shows up at the next acquisition.